When the working price lists are moved into backcarr before a save, some go wrong without anyone being told. A file moved across file systems arrives with the wrong mode and owner. If an older backup of the same name cannot be set aside, the working copy is not backed up at all. A copy or move that fails is forgotten, and a backcarr that cannot be created because a file sits in its place gives no cause. Every working copy must be secured before the save writes over it, and each one that is not must be reported by name, with the reason.

Today `Sposta` tries `fs::rename` and, when that fails (typically across mounts), falls back to `CopyFileWhole` and deletes the source. The copy is a new file created by this user, so it gets the default mode and this user as owner. It is supposed to stand for the original, so I want it to carry the original's mode and, as far as the system allows, its owner and group. I'll switch the fallback to `CopiaAlPostoDi`, the helper that copies and then calls `ComeOriginale`. The branch where `rimuovi` declines removal keeps plain `CopyFileWhole`: there the original stays where it is, and the copy is only a backup, not a file that moved.

The second problem is in `SalvaInBackcarr`. With `conserva_precedenti`, if the `FileRipristinabile` for the older copy reports `errore()`, the loop resets it and `continue`s. That skips the working copy completely, and then the save overwrites a file that was never secured. It is backwards: the current working copy matters more than the previous backup. So I'll always emplace `precedente` and go on to copy or move. The existing path that puts the older copy back when `!f.copiato` stays as it is. I still need to check how `Ripristina` and the later code that consumes `esito.copie` handle a `precedente` whose own setting-aside failed.

Errors are also discarded today. A single `std::error_code ec` is shared across the loop and never read, and the copy-only branch turns its error into a bool. I'll give `FileSalvato` an `errore` field and have both branches write into it, so the caller knows why each file was not saved. That means the struct's declaration in the header has to change too.

`CartellaBackcarr` has a similar gap. When a regular file already sits at `backcarr`, `create_directories` returns false and leaves `ec` clear, so there is nothing to describe. I'll add an optional `std::error_code*` out-parameter. When creation fails without an error, I'll synthesise `errc::not_a_directory`. The code is written only when creation was attempted. Existing callers that pass three arguments need the new parameter defaulted, or they need updating; I'll check the header.

`SpostaCopieDiLavoro` then collects, for every file with `!f.copiato`, its name and a `DescribeError` text into a new `esito.non_salvati`. If the folder is ready, the cause is the per-file error against `backcarr / f.nome`. Otherwise the cause is the folder's creation error against `backcarr`. `EsitoSpostamento` needs the new member, and whatever builds the final summary should probably list these entries. That still needs a look.

Tests should cover the following. A move across file systems keeps the original's mode and owner. An older backup that cannot be kept aside, for example another user's 0600 file that can be neither linked nor read, no longer stops the working copy from being saved. A disk that fills while backcarr is being written leaves the working copy intact in Carrier and reports it in `non_salvati` with a cause. A file occupying the backcarr name yields a not-a-directory cause. The fault-injection helpers for rename with EXDEV, link with EPERM and open with EACCES make these cases reachable without root. Marking a copy with a table lets a test tell which version ended up where.